The files database keeps the cache folder and the "submit ROMs" switch in two places: once on the database object and again in the shared paths record that the list code reads. It also has a temp-folder field on that record that the temp setter never writes. The two copies can disagree, for example in the default cache folder. Each setting should have one home, so that every reader sees the same value.

Today `SetCachePath` and `SetSubmitRoms` on `TFilesBd` write both a private member (`cachePath_`, `submitRoms_`) and the matching field in `paths_`. The `CachePath()` and `SubmitRoms()` getters return the private copy. The copies start out different: `cachePath_` is empty, while the record's `CachePath` is documented as defaulting to the program's folder. So the getter and the list code can report different folders until someone calls the setter. The record also carries a `TempDir` string that `SetTempDir` does not update; the temp folder really lives in `tempDir_` and goes to the archive manager.

I'll make the record the sole owner. I'll drop the private copies and the two getters, and turn the setters into inline writes to `paths_`. I'm not doing the reverse, keeping the members and having list code go through `Owner`, because the record already sits on every path the list takes. I'll also drop the record's `TempDir`. Any callers of the removed getters or of that field still need a look and must switch to the record or to `TempDir()`. A test should pin down that the setters land in `paths_` and that the defaults (folder ending in "/", submit off) hold. Separately, `TDatafile`'s constructor fallback from the private temp folder to the base one becomes a shared helper, with the same behaviour.